The subject report needs a section's members one by one, as "name(score)" entries, and sometimes needs to decide itself whether the class goes before the name. Today a section's members can only be had as one comma-joined string from precomputed name lists, with the class prefix always chosen by the grade-entry rule. Callers that show the members one per cell, or that force the class on or off, have no way to get that.

Right now SectionMembers checks the entry and subject bounds and then returns a stored string: `SectionNamesWithClass` or `SectionNames` at the section index. The withClass rule is fixed to the grade entry of an exam with more than one class. That string cannot be split back into members reliably, and the caller cannot override the prefix. I'll build the list from the data instead. For each index in `SectionMembers[section]` I take its `TSubjectScore`, find the student through `stats.StudentOf`, and put together the name (with the class before it if wanted) plus "(score)" formatted with "0.#". The withClass argument is a tri-state: -1 keeps the old rule, 0 means never, 1 means always. SectionMembers then becomes only this list joined by ",", so existing callers keep the same output format.

On edge cases: a bad entry, subject or section (negative, or past the sizes) returns an empty list. The class is also dropped when `ClassColumn` is negative, even if the caller asks for it. The order of members follows `SectionMembers`, which the header says runs from the lowest score up. I'm assuming that ordering holds; it needs a look. Tests should pin down the joined string against the old output, the empty list for an out-of-range section, and the forced class on and off.